The counter of live floor-connection threads, a file-scope atomic in the anonymous namespace, is named like a local variable. At its use sites it is hard to tell apart from locals and members, which makes it easy to misread. It should follow the project's naming for globals, with no change in behavior.

The floor server keeps an anonymous-namespace std::atomic<int> named floorActive. AcceptLoop increments it before pthread_create and decrements it again if thread creation fails. ServeFloorConnection decrements it when a connection finishes. Stop polls it, up to 1000 times with a 10 ms sleep, so that connection threads reading reply_ can finish first. Because the name is bare, a reader of Stop or AcceptLoop cannot tell at a glance that this is shared process-wide state touched from detached threads. That matters for the shutdown reasoning. The members in this file already carry a trailing underscore (listenFd_, reply_), so a g_ prefix on the global fits that pattern of marking scope in the name.

This is a pure rename, so every reference has to change together. There are four use sites plus the definition, and each must move at once or the file will not compile. The increment, decrement and load semantics stay exactly as they are. No other file should reference the name, since it has internal linkage, but I will grep to confirm. No new test is needed beyond the build and the existing server start/stop coverage still passing.